In the main biorhythm window, the "?" button and the About item, the print button and the Print item, and the "+" button and the Add item do nothing. Only the forecast item opens its window. Each command should open its own window: About, Print, or the add-person editor. Once that window closes, the main window should be back on today's date and its title should still show the selected person. Users rely on these commands, so the window needs to respond.

Right now Menu_aboutExecute, Menu_printExecute and Add_NameExecute are empty bodies. Only N9Click builds a window and goes through runModal. runModal calls the child hook, runs the dialog, and then calls Button1Click to bring back today. I want the other three handlers to build TForm2, TForm3 and TF_add the same way and hand them to runModal, so the hook and the return to today work the same for all of them.

The print window needs more than a parent widget. It steers the main window while it composes a month page: it sets dates without the change handler firing, resizes the window, renders the band, and reads back the faces. I'll give it a small host adapter over TForm1 and not expose the form itself. That means TForm1 needs setCurrentDateQuietly, which folds in the blockSignals dance that Button1Click and SB1Click repeat. It also needs a render-for-print entry that sets PrintState, and a composing flag so Button1Click doesn't jump to today in the middle of composition. The add editor changes the register, so runModal should take an optional after-close callback that runs syncAfterRegisterChange before today is restored.

The test should be data-driven and cover each button and each menu action, with forecast kept as a control row. It first moves the date off today with SB1. Then it fires the control, checks through the hook that exactly one window of the expected class opened, and checks that after the close the current date is today and the title still holds the person's name. Actions get triggered, and buttons get clicked at their centre, since the "?" and print buttons are ellipse-shaped.